The main window currently owns the game folder, the mission catalogue and the rotation document itself. It also exposes them one by one (folder, missions, rotation, and a VB-style -1/0 "changed" flag). That state should sit in one place that the window shows rather than owns. Outside code and tests should then read the rotation, its changed state and the folder through it. Load should take the game folder explicitly instead of locating it as a default argument, so whoever starts the window decides which folder it opens.

Today frmSrvCyc keeps gameFolder_, missions_, cycle_ and cycleRead_ as members. Load defaults its argument to LocateGameFolder(), scans missions, and calls LoadRotation. It swallows a FileError only when the code is ERROR_FILE_NOT_FOUND, so a missing servercycle.txt starts empty. Tests reach into the window through GameFolder(), Cycle() and CycleChanged(), and the last of these turns a bool back into -1 or 0. The window is moving to a GameSession that it builds in Load from its FileSystem and the folder. After that change, Session() is the only outward view. The main-commands tests therefore have to read main.Session().Document() for EntryCount, Entry(i).ScenarioIndex and Changed().

With the default argument gone, every call site must pass the folder itself. In these tests Start calls main.Load(LocateGameFolder()), so the file needs the game_folder.h include. Comparing Changed() as a plain bool is clearer than mapping it through the -1 convention. It also lets ExpectRotation compare it directly against the expected `changed`, as it does QuitAsks. For the unchanged cases, EXPECT_FALSE reads better.

What the tests should pin down stays the same. The list rows and the document's entries match item for item. The changed state agrees with whether quitting asks to save. Adding to a rotation that already holds 32767 entries shows the limit message, leaves the count at 32767 and does not mark the document changed. The main window tests need the same accessor rename. Its test file now includes faulty_file_system.h in place of failing_file_system.h.